The status bar needs to show how many jobs are running, waiting, Done and Failed. Counting them by walking the whole job list on every update gets slower as the list grows. The queue should keep these four counts as jobs change. A test should confirm that the kept counts never drift from what a full walk would give.

The queue's property test already checks, after every event, the things the bookkeeping holds: the running count, the file names being written, and the first startable job, each against a plain walk of the list. The queue is now gaining kept counts of running, waiting, Done and Failed jobs, read through JobCounts. These need the same check. They are easy to get wrong, because each entry point (collecting a run, a failed launch, a job becoming startable, a status set by hand, removal) has to move the job between counts itself.

So I extend the same invariant helper instead of writing a separate test. In the plain walk, a job counts as running if PlainRunning says so. Otherwise it counts as Done or Failed by its status, and anything else counts as waiting. That split should match the header's definition, where paused jobs count as waiting. I compare each of the four fields separately and tag each failure with the step, so a drift shows which count broke and when. I also update the file's top comment to state the new invariant.